The protected struct that describes a body for GameObject::CreateBody carries a name that reads poorly beside the Box2D body definition it fills. Rename it, and its local variables, consistently across every game object that builds a physics body. Behaviour must not change.

Today every game object builds its body by filling a protected GameObject::BodySpec. That struct holds type, position, sensor, friction and bodyUserData. The object then passes it with a shape to CreateBody, which copies the fields into a b2BodyDef and a b2FixtureDef. In Enemies::CreateBody the chaser gets a dynamic body, a position offset 100 points behind the spawn at a height of 15.625 m, and zero friction. The rename to BodySetup is purely cosmetic. I keep CreateBody's parameter order and the field names as they are, so only the type name and the variable and parameter name (spec to setup) change.

Because the struct is declared in the GameObject header and used by Player, Coin, LevelDone, StaticEnemies, FallZone, CheckPoint and Ground, all of these need the same edit in one go. Otherwise the build breaks. I should search the project for any other use of BodySpec. No new test is needed. A clean build and the existing behaviour of the bodies confirm it.